The sequencer's per-block code copies nearly every field of the host's play position into a stored position record: playing, recording and looping flags, time signature, PPQ positions and time in seconds. Only the sample time and the tempo are ever used. It also keeps a "last position" value that nothing seems to read. Slim the stored state down to what the sequencer really needs. Step output must stay the same, including the fallbacks of 0 and 120 BPM and keeping the last values when the host gives no position.

Today `perform` resets `positionInfo` on each block when the play head yields a position. It then fills it from the new position API: time in samples, bpm, playing, recording and looping flags, the time signature, PPQ positions and time in seconds. Afterwards it reads only `timeInSamples` and `bpm` into `time` and `bpm`. The rest is dead copying into a legacy `CurrentPositionInfo` struct. `lastPosition` is written after the sample loop but probably read nowhere else. That still needs a check across the project before I drop it from the header.

I will replace `positionInfo` with two members, `hostTime` and `hostBpm`, initialised to 0 and 120.0. On the first block these match what a default-reset `positionInfo` probably gave, but I should confirm the struct's defaults for those two fields. When `getPosition()` returns nothing, the old code left `positionInfo` as it was, so `time` and `bpm` took the last read values. The new members keep that behaviour, so I don't read them into locals alone. The `orFallback(0)` and `orFallback(120.0)` defaults stay, and a short comment notes them. The `time == 0` reset of `previousPosition` stays as it is. Since `lastPosition` goes away, `position` can become a const local inside the loop rather than a variable declared outside it.

A test should drive `perform` with a mock play head. It should check the step output for a given time and tempo, for a position missing time or bpm (expecting 0 and 120), and for a null position after a valid one (expecting the old values to hold). It should also check that a time of 0 still resets `previousPosition`.